The search dialog test defines its own helpers for driving controls the way a user would: finding a child control by name, typing into a line edit (with non-ASCII text arriving as an input-method commit, as a Japanese IME sends it), clicking a button only if it is visible and enabled, and picking a combo box entry with the keyboard. Other dialog tests need the same user-level actions. Copying them into each test would let their behaviour drift apart. These actions should live in one shared place so every dialog test drives widgets the same way.

Today this test file carries a file-local `Find<T>` that throws `std::logic_error` when a named child is missing. It also has `TypeInto`, which focuses the edit, selects all, presses Delete, and then either sends key clicks for pure ASCII or sends a `QInputMethodEvent` commit for anything else. `Click` refuses hidden or disabled buttons and otherwise mouse-clicks. `TSearch::ChooseCategory` focuses the combo, presses Home, then presses Down `index` times. None of this is specific to the search dialog. It is a small user-input vocabulary that other form tests will want, so I am moving it into a shared `UserInput.h` and including that here.

With the helpers gone, the `<QInputMethodEvent>` and `<stdexcept>` includes are no longer needed in this file. I expect the shared header to pull in what it needs itself. `TypeDates` stays a member of `TSearch` because it knows the dialog's six date boxes, and it simply calls the shared `TypeInto`.

The combo helper becomes a free `Choose(QComboBox&, int)` rather than staying a member. Its Home-then-Down sequence already puts the combo at an absolute index, so the old two-step call in the table-driven test is redundant. That test called `ChooseCategory(0)` and then `ChooseCategory(c.category)`. Calling `Choose` once when `c.category >= 0` is enough. When the category is negative, the test still clears it with `setCurrentIndex(-1)`, which no keyboard action can do.

The shared `Choose` probably needs to keep the Home-first behaviour, so that the result does not depend on the previous selection. I should confirm it does before dropping the reset call. The other dialog tests that hand-roll similar helpers need a look too, so they can switch to the shared ones. Behaviour worth keeping checked stays the same: non-ASCII text must still reach the edit as an IME commit, and clicking a disabled button must still fail loudly. `ListsWhatMeetsEveryGivenCriterion` should keep passing unchanged, and that is the main check that the moved helpers act as before.